While an instrument's editor window has keyboard focus, the computer keyboard no longer plays notes. The host treats any focused window whose class name contains "edit" as a text field, and editor classes such as "PluginEditor" or "VSTGUI Editor" match that test. Only real text fields should keep their keys. Editors should not, so that a user can play from the keyboard while an instrument's editor is open and focused.

Today TextFieldHasFocus lowercases the focused window's class name and returns true whenever "edit" appears anywhere in it. That substring test is the whole problem. It catches "Edit" and "RichEdit20A", but it also catches "PluginEditor", "JUCE_Editor_1", "Editor" and anything else that happens to contain those letters, so a focused instrument editor swallows the keyboard. I'll swap the substring search for an exact rule in HostRules, which can be unit-tested without a window. The class name counts only if it equals "edit" or starts with "richedit", in any letter case. The test list pins both sides: "Edit", "EDIT", "RichEdit", "RichEdit20A" and "RICHEDIT50W" are text fields, while the editor names, "", "Static", "REdit" and "ZumbrelEditEdit" are not.

The exact match alone would drop subclassed edit controls whose class name is something else. For those I'll also ask the window for WM_GETDLGCODE and treat DLGC_HASSETSEL as the mark of an edit control. A plain SendMessage to an editor's window could block if that editor's thread hangs, so I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 100 ms limit. A failed or timed-out answer counts as "not a text field". The check now lives in HostRules, so the local <cctype> and <string> includes go and HostRules.h comes in.